The name-change watch treats any report on a watched file as a change. Some files are judged only by which file a name points at, such as a settings store and its companions. SQLite sets their owner again whenever a root process opens them, and the store's bytes are rewritten while the system runs. Today each such chown or write forgets everything watched and forces a full recheck. What is wanted is a way to watch those files so that a mode, owner or time change on the named file, or a write to its bytes, does not count as a change. A write should still be reported to the caller so the caller can reread the little it needs. Removing or replacing the file must still count as a change.

At present, Watch resolves each path through Resolve. Every name along the way, the last one included, is recorded in m_names for its folder's inotify watch. WatchContent adds a watch on /proc/self/fd/N with kContentMask. Unchanged() counts every nameless report on that watch as a change. So an attribute change on the final entry, or a write to a content-watched file, empties the watch. For a store that root processes re-chown on open and that is written during normal running, the watch is forgotten almost constantly.

For entries, I keep the folder watch as it is and record the final name in a separate m_entries map. WatchName gets an entryOnly flag. Resolve passes it only when the name is the last one, which means pending is empty, whether that is the path's own last name or a link target's. Folders along the way are still judged strictly. The report-reading code then has to ignore attribute-only reports for names in m_entries and treat create, delete and move reports as changes. I still need to check how it classifies events against kWatchMask.

For contents, I factor the fstatfs check and the add_watch call into WatchFile, which returns the watch descriptor. WatchContent puts that descriptor in m_contents and WatchWrites puts it in m_writes. inotify gives the same file watched twice the same descriptor, so one descriptor can sit in both sets. In that case it must be judged strictly: m_writes should mean watched by WatchWrites alone. For a descriptor only in m_writes, a modify report sets m_written and an attribute report is ignored. Delete-self, move-self and unmount still mean a change. TakeWritten returns m_written and clears it. Forget clears all the new state.

A test should open a file and watch it with WatchWrites, and separately watch its path with WatchEntries. It should then check each case. With nothing done, both stay unchanged and nothing is written. Appending bytes leaves both unchanged, and TakeWritten is true once, then false. A chmod leaves both unchanged with nothing written. Removing the file, or replacing it by a rename, is a change to both. A file watched by both WatchContent and WatchWrites must still come out changed after a write.